The program recognises a picture by its leading bytes in several places, and they disagree. The tag writer labels anything that is not PNG as JPEG, so GIF or WebP covers get a wrong MIME type. The cover check and the decoder each keep their own signature list. Pictures should be recognised the same way everywhere, with the right MIME type.

At present codecOf, LooksLikeCoverImage and AudioInformation::WriteTags each sniff signatures inline. WriteTags only looks for "\x89PNG" and otherwise writes "image/jpeg". codecOf accepts a bare "GIF8" and also knows "BM", while LooksLikeCoverImage wants GIF87a or GIF89a and has no BMP. I move this into one place that returns a picture kind (Jpeg, Png, Gif, Webp, Bmp, None) and gives a MIME type for each kind. Each caller maps from that: codecOf switches over every kind, LooksLikeCoverImage accepts any kind except None and Bmp, and WriteTags falls back to "image/jpeg" only when the kind is None. Tightening the loose GIF match probably narrows codecOf a little, and I should check that nothing depends on it.

The test should pin down each signature by its bytes. A JPEG starts with ff d8 ff, and a two-byte ff d8 is not enough. A PNG needs its full eight-byte header. "GIF89a" counts, but "GIF8" alone does not. A RIFF file is WebP only when "WEBP" is at offset 8, so "RIFF1234WAVE" is rejected. The empty string and "ID3" also give None. Finally, the PNG kind should map to "image/png".